After a transaction is rolled back, reading a key that the transaction wrote or deleted gives a new object decoded from disk, even when the object the caller already holds matches what is stored. Code that keeps references to values across a failed transaction ends up with two objects for one entry, and changes made through the old one are silently lost. When the held value still encodes exactly as the stored one, including every item of an itemized value, the next read should return that same object. When it differs, or when there is any doubt, the read should return the stored value as it does now.

Today a rollback drops what the store knew about each entry the transaction touched. `forget_entry` calls `e->forget()` for an entry that existed before. `restore_entry` does the same unless the write only appended items. The next `load` decodes a fresh object and the caller's object is orphaned. A delete is worse: `del_locked` removes the index entry without recording a touch for it, so the live value is simply gone. A common case is a caller who mutates a held value, writes it, then sees the transaction fail and puts the value back as it was. That caller still holds something the store no longer recognises.

I'll keep the live value on the store at rollback, in a map from entry id to object, through a small `keep_rolled_back` helper. `forget_entry` and `restore_entry` call it. `del_locked` passes `e->live` to `op.touch` as a removed value, and the touch carries it so the connection's rollback can offer it back. That rollback path still needs a look to confirm it calls the helper. When `load` finds the row, it hands the decoded value to a `rejoin` step. That step always consumes the kept value. It returns the held object only when the two encode to identical bytes, and the fresh one otherwise.

I could compare with `==`, but that runs user code and says nothing about what would be stored, so I compare encodings. Encoding must not write during a read. Encoding a class whose shape isn't in the tag table would normally add a row, so I put the tag table into a probing mode with an RAII guard. In that mode the lookup throws `ShapeNotStored`, which I treat as "keep fresh". Python errors raised during encoding also fall back to fresh. A pointless case is skipped: if held and fresh are the same object, or of different types, return fresh at once.

Itemized values need more care. The entry's item state refers to the fresh mapping's key and value objects. So I compare the record's head, encoded from both field tuples with the same item counters, and only then compare the items. `rejoin_items` walks the held dict against the state's rows in row order. It checks types and encoded bytes, and builds a new state around the held objects, reusing ords and crcs. It gives up if the dict size differs or if encoding changed the mapping. On success the rebuilt state replaces `st`. An out-of-range itemized slot or a field-count mismatch returns fresh.

Other paths must respect the kept values. `scan_all` decodes many entries in one pass, so it has to skip ids with a kept value and leave them to `load`. A later `set_locked` on the entry makes the written value the live one, so its kept value must be erased. `drop_index` clears the map. The objects are strong references, so `traverse` visits them and `gc_clear` releases them, moving the map out before clearing the index.

Tests should cover a few cases. A set rolled back and then read returns the held object when its content matches the stored value, and a fresh one when it doesn't. A delete rolled back gives back the same object. An itemized value whose items match is rejoined, and its item state still handles later appends. A class whose shape was never stored falls back without adding a tag row. Finally, a later write, or a scan over all entries, does not return a stale kept value.